Bulk imports into SQLite pack as many rows into each multi-row insert as the parameter limit allows, for example 546 rows of 60 columns. Each such statement becomes a large compiled program that is held while the statement is kept, so memory grows. Use much smaller inserts instead, since bigger ones save no time.

Today rowsPerStatement divides maxParameters() by the column count. The SQLite dialect reports 32766 for maxParameters(), so a 60-column table gets 546 rows per insert and a 2-column table gets 16383. SQLite compiles a few instructions for every value, and the prepared statement stays alive for the whole run. That makes each cached program large while the time saved is nil, because the rows are still written one by one. I keep maxParameters() as the true limit and give the base dialect a separate cap on values per insert. The base cap defaults to maxParameters(), so the other backends behave as before. SQLite overrides it with 500, and rowsPerStatement divides by this cap instead.

The qMax(1, …) guard still covers tables wider than 500 columns, which get one row per insert. The dialect test has to change. With 60 columns it should give 8 rows and with 2 columns 250. The server numbers stay as they are.